The Cancel and Correction workflow tests each repeat the same setup: start a session, authorize demo order 1001, check the 44-character key, look up the return record and keep the key and return id. This duplication should live in one shared fixture so the two stay in step.

Right now Cancel's SetUp starts the session, authorizes order 1001, asserts the key is 44 characters, reads NFSR_ID from the first return record and selects that row on List::NFs. Correction's SetUp does the same except the selection, because its Send helper selects before each letter. Both also declare their own Record() helper and their own key and returnId members. I'm moving all of this into an AuthorizedNoteTest base class derived from WorkflowTest. Its SetUp is defined out of line next to Authorize, and Cancel and Correction now inherit from it.

Putting the selection in the base is harmless for Correction, since Send selects the same row again anyway. Cancel keeps only OrderExists. I'm not using a free helper function because ASSERT_EQ inside SetUp needs to stop the fixture when it fails, and that fits a fixture base better.

The existing tests must still pass without changes. They already cover this setup, so no new test is needed.